Copying a stored item silently produces a wrong copy whenever its field list does not read back exactly what it writes. Extra written bytes are left unread, and a read past the end surfaces only as a bare DocumentError. Copying between two different classes is also accepted. Each description, sound and particle class carries its own hand-written copy. I want one general way to copy any stored item. It must refuse mismatched classes, unbalanced field lists and classes without their own stored class, with a clear error naming the class.

Today CopyStoredFields writes `from` through an ArchiveWriter into a byte sink. It then reads those bytes into `to` with reader.Item(nullptr, to) and returns. It never checks that the two items share a class or that the reader consumed everything. A DocumentError from over-reading escapes unexplained. Copies are made by the CloneDescription template, which builds a T with make_unique, or by per-class Clone overrides. So an item whose dynamic class differs from the static T is copied as the wrong class without complaint.

I first compare the ClassName of both items and throw a logic_error if they differ. After reading, I turn a caught DocumentError into "its field list reads more than it writes" and keep e.Reason(). I also treat a nonzero buffer.Remaining() as reading that many bytes fewer than it writes. For the general copy on DS_IOF_Item I use NewOfClass rather than a template. A subclass without its own LUMETRA_STORED_CLASS would make its base, or nothing when the base is abstract, so I reject a null result or a typeid mismatch. I take the copy through a local reference inside a lambda, probably to keep typeid off an expression with side effects. Then I run CopyStoredFields.

After this, CloneDescription and the sound and particle Clone overrides can go, and callers use CloneOf. A test sprite that stood in for the base now needs LUMETRA_STORED_CLASS under the base's name and version 6. Tests should cover a class that writes an extra int, which gives the 4-bytes-fewer message. They should also cover one that reads an extra field, an undeclared subclass reported as stored as Scaled, and copying into another class. They should also check that a clone runs AfterLoad once while the original's load count stays zero.